When an ini file holds only comments, some of them are lost on save. A comment after a leading blank line, or an indented comment, disappears. Every comment in such a file should survive loading and saving, and a second save should give the same text.

When the file has no entries, TrailingComments has to decide which lines SimpleIni already keeps as the file comment and which lines it must carry itself. Today it skips leading blank lines, then skips each following line for which isComment holds, up to the first for which it does not, and treats all of that as kept. My understanding is that SimpleIni keeps only the lines at the very start of the file whose first byte is ";" or "#", and drops the rest. So for "\n;a\n\n;b\n", or for an indented " ;a", we assume SimpleIni keeps lines that it actually drops. Those comments are then lost.

The fix is to match that rule exactly. The scan starts at 0 and stops at the first line that is empty or does not begin with ";" or "#". It does not skip blanks and does not trim. The existing blank-skip that follows still applies, and everything after it is carried. For ";a\n ;b\n\n;c\n", only ";a" counts as kept. The test should cover these mixed cases. It should check that ";a" and ";b" each survive, ignoring spaces, and that reloading and saving the output gives the same text.